Project headers are included by bare module paths such as "isa/ins_file.h" and "platform/file_io.h". These paths hide whether a header belongs to the Qt-free core or to the GUI layer, and they can collide as the tree grows. Includes should name the layer explicitly, and the CLI sources should match the project's clang-format style so that formatting checks pass cleanly.

This CLI source includes "isa/ins_file.h", "link/box_link.h", "platform/file_io.h" and "platform/paths.h" through bare module roots. I am moving these headers under a core/ prefix, so each include becomes "core/…". The GUI side moves under gui/, and tests and other tools are updated the same way. Once the include directories stop exposing the old roots, any stale path will fail to compile. So every user of ins_file.h, box_link.h, file_io.h and paths.h has to switch over. The build's include directories also need a look. With the new prefixes, clang-format's include sorting puts the core/ headers alphabetically after "cli.h" and before "numeric_option.h", and I keep that order.

While touching this file I'm also applying clang-format to the if/else chain in ParseArgs. It currently packs several branches onto single lines. Each branch body moves onto its own line, and the behaviour does not change: --ins, --steps, --irq-after, --break, --dump, --box and --bits parse as before, and an unknown dash option still throws UsageError. Where hand-aligned tables such as register lists or byte signatures should stay as they are, I wrap them in clang-format off/on rather than let them reflow. The existing CLI tests should pass unchanged. The real check is that a clean build resolves every new include path.